When the serial port disappears during an acquisition, the last record that arrived before the gap is not treated as finished. It sits incomplete until bytes arrive after the port comes back, and the first registration from whatever is then on the port completes it. That record is missing from the file written at the gap. Worse, after reconnecting, the old meter's record can pass the device checks for a meter that may be a different one under the same port name. Records from before a gap should be saved as soon as the port goes. The checks after a reconnect should judge only the meter now present.

Today, when the port goes away, port_went_away saves what the reader has decoded and closes the continuous file. The record being collected at that moment, 4000 in the tests, is not among the decoded records. The reader finishes a record only when the next registration header arrives or when input is finished. So the file written at the gap holds 1000, 2000 and 3000. After the reconnect, the first registration from the returning meter completes 4000. That header is also what satisfies the checks that reopen sets up by resetting device_serial. The reopen documentation says this outright: the record cut by the gap is completed with later bytes.

That is wrong in two ways. Bytes after a gap are not the rest of the record before it. Whether 4000 is whole is known when the port goes, and nothing later can legitimately change it. The serious consequence is the checks. Record 4000 belongs to the old meter. If it is completed by the new bytes and then answers the serial check, a meter with a different serial plugged in under the same port name can slip through. The checks after a gap have to be answered by a record of the meter now on the port.

The fix is to end the record at the gap, the way finish_input ends one at the end of input: convert it if whole, count it lost if not. I want this in two places. port_went_away calls finish_input and then mirror_reader_records, so that 4000 joins the records before the save. That way it lands in the file written at the gap. parent_reader::reopen_link also calls finish_input before closing and reopening, so the reader itself never carries a partial record across a reopen, whichever caller uses it. In both places, a failure from finish_input over bad bytes is swallowed, because the reader already counts those. The reopen comment needs rewording to match. I prefer this to special-casing the checks, for example by skipping the first record after a reconnect. A rule like that would guess. Finishing input states the actual boundary.

One knock-on effect is in B_StopClick. After a port-gone stop, the continuous file is already closed and holds everything received before the gap. Whatever a returning port brought was never checked. Stop should only append when the save problem is empty and cont_stream is still open. Otherwise Stop might try to write to a closed file, probably producing its own box or writing unchecked data.

The timing of existing tests shifts. In the port-gone-without-reconnect test, the file holds 1000 through 4000 right away, and Stop adds no box beyond the disconnection one. In the reconnect test, verifying now lasts one more tick. 50000 only becomes whole once 51000's registration is in, so the state turns to running at tick 13, not 12. The seconds-without-data counts move from 7 to 8 and from 11 to 13. In the save-due-after-comeback test, the reader holds five records (4000 and 50000) after an extra tick. The save moves to t0 + 11 s with the matching sample name, and the sample contains 50000.

Finally, I'll add a test in which a meter with serial 478 returns under the port's name after 4000. It should get the serial mismatch box, naming 478 against the device file's 477, and a stopped session. The file should hold exactly 1000 through 4000, with nothing from the other meter.